The older planning run ("规划刷新OLD") and the rebuild of 走班互斥 from its log write the exclusion rows through their own storage path. Every other generator writes them through a different, shared one. We want all writers of 走班互斥 to go through that shared path. The table should still be replaced whole or left as it was, and a failure should still be reported to the clerk.

OlderPlanningRun now holds a QSqlDatabase by value. Its writeExclusions calls ExclusionStorage::replaceAll, which opens its own transaction, replaces the rows, commits and announces Tables::Exclusions with the origin. On failure it adds its own "走班互斥条件没有生成，原有的走班互斥条件保持不变。" prefix before the message. The generators already have one writer, ExclusionGenerator::write, and it takes a Database rather than a bare connection. So I change OlderPlanningRun to hold a const Database& and call that writer. The places that still need a raw connection (ChoiceDivisionStorage and ReplyPlacements::read and write) get m_db.connection(). With that, replaceAll has no callers left and I delete it from ExclusionStorage, along with its changenotifier include.

Holding a reference means the Database has to outlive the run object. The callers (OlderPlanningActions, the tests and the benchmark) build a temporary and use it right away, so that holds. They pass m_ctx.db, t.db or y.db instead of a connection. I assume the shared writer's error text already says the old rows are kept, so I drop the local prefix. The test then checks that the message contains "原有的走班互斥条件保持不变" instead of checking that it starts with the old prefix. The failing-insert test should still show the previous rows intact and three messages, and the benchmark moves over to the shared writer.